A run stopped while the tool stores its movie should leave nothing behind and keep any old movie of the output's name. Today that holds only for a stop during the movie services' own fsync. There is a later window: the services have stored the movie under a hidden name, and the tool marks it and forces it to disk before giving it its real name. A SIGINT, SIGTERM or SIGHUP arriving then can leave the hidden file in the folder. It should be removed, and tests should cover this window.

The interrupted-store tests drive RunToolStoppedWhileStoring with a signal and check that the folder's entries are unchanged, and that an old movie survives when there was one. The helper always stops the run in the first fsync, the one inside the movie services. The tool's own fsync comes after the services have written the movie under a hidden name and the tool has marked it, and nothing tests that step. Probably nothing cleans up there either, so a user's Ctrl+C can leave a hidden file behind.

On the production side, I mean to arm removal of the hidden file from the moment it exists until it is renamed into place. I plan a pair of calls, RemoveIfStopped and KeepIfStopped, so that an ending stop signal deletes the path first. Signals that a scan-stop request takes are left alone, and on Windows the pair does nothing. SIGKILL cannot be caught, so the new cases use only catchable signals: SIGINT, SIGTERM and SIGHUP.

For the tests, Case gets an fsync field that defaults to 1. The existing cases keep their meaning, and the field is passed to RunToolStoppedWhileStoring, whose handling of the second fsync probably still needs a look. A new test stops the run at fsync 2 in three cases: with and without an old movie, and once with a self-contained movie, whose file exists from the first. Each case must show the exact signal as the exit cause, no new entries in the folder, and, where there was one, the old movie still there.